The font-size slider does not reliably track the list pane. Find can open the pane without showing the slider, and closing the pane can leave the slider standing beside the card. The slider should show exactly while the west pane is open, however it got there.

Today the slider's visibility is set in two places. WindowSplitterWest_SplitterMoved shows or hides it from the position against westSplitterSnapClosedPosition(). SearchPane::openListPane also shows it when it opens the pane to 350. Any other move of the bar, such as Find's toggle, Default Window Size or a narrower window, never touches the slider, so it drifts out of step. Adding another setVisible call at each of those sites would only repeat the mistake. Instead I tie visibility to the bar's position in a single slot, WindowSplitterWest_PositionChanged, that shows the slider when the position is above the snap-closed position. Then I drop the copies in the moved handler and in openListPane.

The search test in this file used to hide the slider by hand first and expected it visible only when the pane went from below 23 to 350. That no longer holds, because the slider now follows whatever position the pane ends at. It should expect visibility exactly when `to` is above the snap-closed position, and it no longer needs to hide the slider beforehand. A separate test should check each route: Find opening and closing the pane, a drag open, a drag to the snap, and Default Window Size.